A window centred on its screen that is taller or wider than the screen's free area currently spills past the top or left edge. Its title bar can then end up out of reach. Such a window should keep its title bar and left edge on the screen, following the same rule already used for windows centred over another window.

Today `centreOver` moves the frame's centre onto the centre of `over`. It then clamps the left and top with `qBound` against the screen's available geometry. The `qMax` upper bound falls back to the room's left or top when the frame is bigger than the room, so an oversized window is pinned by its top-left corner. `centreOnScreen` centres on the available geometry but never clamps, which causes the problem described above. A dialog that grows while shown would probably need the same rule too.

Copying the two `qBound` expressions into each caller would let the copies drift apart. Instead I'll lift them into a `ui` helper that takes the frame and the room and returns the top-left point. `centreOver` then calls it with `moveTopLeft`, and `centreOnScreen` passes its result to `move`. `centreOver` must place windows exactly as it does now. A test should pin three cases: a frame already inside the room stays put, one overhanging the right or bottom is pulled back in, and one larger than the room lands on the room's top-left.